Today each tape's entity cache only holds a fixed number of versions. Once a sweep covers more entities than that, every version the cache lets go has to be read and rebuilt again. Rebuilt versions should be kept behind the cache within a byte limit that all tapes in a folder share, so that repeated sweeps stop paying for rebuilds.

At present `MultiDatabase::from_folder` takes only `cache_capacity` and passes it to each `TapeDatabase::create`. A version that falls out of a tape's LRU cache is gone, so the next read of it does a positioned read, decompresses the record and replays patches again. Counting versions does not limit memory well across many tapes, so I want a second tier bounded in bytes. It should be one budget shared by all tapes, not a per-tape capacity, because the caller thinks in total memory. In `from_folder` I create one `KeptVersionsBudget` from `kept_bytes` and the number of tape pairs, and hand that shared pointer to every tape.

The new parameter `kept_bytes` defaults to 0, and 0 means no budget is created, so existing callers behave as before. A cache capacity of 0 still means every version is rebuilt, and nothing is kept in that case either. The `VersionKey` types move out to the kept-versions header. Tests should pin down three things. First, a capacity-zero tape given a budget still rebuilds every time. Second, a sweep over more entities than the cache holds returns the very same shared versions as the first reads even after the data file is spoiled, including through `fetch_page`. Third, a first version, being a single record, is never kept.